The main settings menu's button layout is hard to read and easy to break. The row split is written as bare numbers (10 and 13) in two separate places, and only a comment explains that the second row has three buttons on the left and four on the right. Anyone who adds or moves a button has to find and update every one of these numbers by hand.

The file also no longer matches the project's formatting style. The table of picture names is aligned oddly, and the switch statements pack each case onto one line.

The layout should be stated once and the code tidied, with no visible change to the menu.

Today ButtonX places the seventeen buttons by comparing the index against literal numbers. An index below 10 goes on the first row, stepping kRowStep to the right from kLeft. An index below 13 goes on the left part of the second row, counted from index − 10. The rest are counted from index − 13 and placed starting at kSecondRowRightX. Load repeats the first of those numbers: it picks kFirstRowY when i < 10 and kSecondRowY otherwise. The comment above the row constants only mentions the second row's three-and-four split, so the reader has to work out that 13 means "10 plus 3".

The root problem is that one fact, the shape of the two rows, is spread across several literals and a comment. These can drift apart. If someone changes the 10 in ButtonX but not the one in Load, a button ends up drawn with the x of one row and the y of the other.

I want two named counts next to the existing geometry constants: how many buttons sit on the first row, and how many sit on the left of the second. ButtonX then subtracts the first-row count once and compares the remainder against the left-group count. That avoids a separate cumulative threshold, which is what 13 really is and would be one more number to keep in sync. Load uses the same first-row constant for its y choice. I'll reword the comment so it covers both rows.

I could go further and derive the right-hand group's size from kButtons, or put the layout in a table of per-row counts. But the counts aren't used anywhere else in this file, and a table would be more machinery than seventeen fixed buttons need. Two constants keep ButtonX short and readable.

The arithmetic has to stay exactly the same. Index 9 is still the last button on the first row. Index 10 is now 0 after the subtraction, so it lands at kLeft on the second row, as before. Index 12 becomes 2, still below 3, so it stays on the left. Index 13 becomes 3 and goes to kSecondRowRightX, with index 16 three steps further right. The picture table has 6 + 6 + 5 = 17 entries, which matches 10 + 3 + 4, so every button is still covered.

While I'm in the file, I'll run it through the formatter. The picture-name table gets realigned. In SwitchedOption, MarkedOff and Press, every case label and its statement go on separate lines. The scantime wraparound expression gets folded onto one continuation line. None of that changes control flow: the same values are returned, and the same default branches return nullptr, return false or break. The test file gets the same treatment. That means the options case table goes one entry per line, and the long step loop in the keys-and-one-switch test gets wrapped. The About-box test in that file is also being extended to check the scan and the version text; I need to make sure those checks still pass against this menu, though they concern behaviour this change doesn't touch.

A test should pin the positions down. It could read the position of each button after Load and check that index 9 is on the first row and 10 through 12 are on the left of the second. It should also check that 13 through 16 start at the right-hand x. The existing option-flip and one-switch reachability tests should pass unchanged, since neither the button order nor the scan order moves.